Copying a table (and sorting into a new table) is not crash-proof. The target is built at its final name and filled in place, so if the run is cut short, what is left looks like a finished table with fewer records. Zap has a similar hole: it empties the memo file before it cuts the table, so a crash in between leaves records that point at freed memo blocks. A copy or sort that is interrupted should leave any earlier target untouched. Zap should never leave records pointing at memos that are gone.

Today CopyTable calls BuildLike to create the target at its real name. It fills it through a RecordWriter, closes it, then reopens it to write the header (and to encipher it when a password is given). Between those steps the file on disk is a valid-looking table that is missing records. Nothing marks it as incomplete, and neither pass flushes before closing. The sort path in SortFile has the same shape. So the fix is to build under a temporary name beside the target and move it into place only after both passes have flushed. A helper object that owns the work name and the final name, with a commit step, keeps this the same for copy and sort. Because the target is no longer created in place, I also have to repeat the check that creating it would have made: if the target is open elsewhere, or is the table being copied, the copy must fail up front with kCannotCreate rather than at the rename.

The memo handling gets in the way. When the source has a memo file but the freshly built target did not get a memo link, the code copies records raw and then copies the memo file's bytes across whole with CopyMemoFileBytes after closing. That extra file would have to follow the temporary-name scheme too, which is awkward. A target built like a source that has memos should always have a memo file anyway. So I treat a missing target memo as an error and raise kFileNotFound with the target's memo name. After that, "has a source memo" takes the place of both memo links in deciding between memo-by-memo copying and the fast record-area path (which also needs ShowsAllButDeleted), and the whole-file memo copy goes away. The sort writer gets the same rule.

When copying memos I want each one written into a newly allocated block of the target rather than through WriteMemo with block 0. WriteNewMemo says that directly and doesn't depend on how WriteMemo reads a zero block. The sort's CopyMemos should use it as well.

For ZapTable the order is the whole point. I fetch the memo link first, forget the records, and truncate the table to HeaderLength. Only then do I write the end-of-file byte at HeaderLength. Written first, as it is now, that byte lands on record 1 before the cut; after the cut it becomes the single trailing byte. Then I write the header and flush the table file itself. Only after that do I empty the memo and flush it. A crash in the middle now leaves an empty table beside unused memos. That is harmless, whereas records pointing at blocks that the next memo writes would refill are not. The shared and full-access checks stay as they are.

In LocateRecord the memo test uses the field type through IsMemoType. I'll switch it to asking the table whether the field is a memo field, so the decision matches how the table itself treats memo fields. I'll check that IsMemoField agrees with the old test for every memo type.

Tests should pin down these cases. An existing target must keep its old contents when the copy or sort throws partway, and no work file may be left behind (the cleanup on failure needs a look). Copying onto the source's own name, or onto a file open elsewhere, must fail with kCannotCreate. A copy with memos must produce readable memos in the target, including under a password. After Zap, the file length must be HeaderLength plus one, ending in the end-of-file byte, and the memo file must contain only its header.